The main form itself owns and exposes the two page editors of the design view, so the design view's logic is tangled into an already large form. Design-view handling, including its lazily made left and right editors, should live in its own unit that the form exposes. The form stays smaller, and the design view can be tested on its own.

Today the main form hands out LeftEditor() and RightEditor() directly. The test checks that both are null after the first show, because the page editors (web views) are made only when first shown, so the program starts without them. I am moving the design view's responsibilities into a design view controller that the form reaches through DesignView(). I prefer that to keeping thin forwarding accessors on the form, because those would leave the form as the owner in name and keep the coupling I am trying to remove.

The behaviour must not change. The start view still has no preview and no editors, and the form still has no QWebEngineView children until something is shown. The test should pin exactly that, now through DesignView()->LeftEditor() and RightEditor(), and must include the controller header. The form's header and source, the controller itself, and any other callers of the old accessors probably need updating too. I still need to check where else they are used.